The device table model test declares its own throwaway table subclass, with empty rowCount, columnCount and data overrides, only to learn which role names the Qt base class already provides. That is extra code to keep up to date for a trivial lookup. The test should get the base role names from a model Qt already ships and check the same thing as before.

Today the column-role test builds an EmptyTable, a QAbstractTableModel subclass with stub overrides, and calls roleNames() on it. From that it checks that the device model keeps every base role unchanged and adds exactly 22 more. The helper exists only so there is a concrete model to instantiate, since QAbstractTableModel is abstract. A ready-made Qt model gives the same answer without a class of our own. QStringListModel is a good fit because it is in QtCore, needs no setup, and a default-constructed one is empty.

The risk is that QStringListModel could override roleNames() and return something other than the base defaults. I believe it does not, but I still need to confirm that, because the size comparison against base.size() + 22 and the per-key loop both depend on it. The only other change needed is an include for QStringListModel. The assertions themselves stay as they are.